The roster grid's per-row rules on Enter, Up or Down are tied to the form: sex follows the resident number, an empty C/S number continues from the row above, and defaults and code names are filled in. They should be usable and testable without the form.

The data layer already has the pieces: sexFromJumin, nextOrinum, FillRowDefaults and ShowCodeNames. The form's key handler probably chains them itself, so the order and conditions only exist inside UI code. I am moving the grid column table into setup::rosterColumns for the same reason, so the form keeps only wiring. I want one data-level function that takes the row, the column the key was pressed in and the row above's C/S number, and applies the rules in a fixed order: derive first, then defaults, then code names.

The C/S fill happens only in the C/S column, only when the row has a name and no number yet, and only when the row above has a number. For row 1 the caller passes an empty string. I let nextOrinum's throw pass through unchanged. Tests should cover sex from a valid and an invalid number, an existing number that must not be overwritten, and the empty-above case.